The `protocol` directory mixes unrelated things: SysEx message layouts, session-level error handling, and UI text helpers. Tests and widgets have to include grab-bag headers like `protocol/Handlers.h` and `protocol/MixerProtocol.h`. The aim is to split these by concern so each module's dependencies are clear, with no change in behaviour.

This mixer instrument test pulls in `protocol/Handlers.h` and `protocol/MixerProtocol.h`. It names the delay-time formatter as `mixer::DelayTimeText` when it compares the `EditDelayTime` line edit against memory bytes 0x23 and 0x25. The reorganisation gives the pieces separate homes. Error reporting moves to `session`, with `SetErrorReporter` and `StepSucceeds` now under that namespace. Message tables move to `sysex`, where the mixer constants become `sysex::mixer::...`. The delay-time formatter is really display text, so it moves into the mixer UI module next to `EffectsArea`.

For this file, I replace the old includes with `mixer/DelayTimeText.h`, `session/ErrorPolicy.h` and `sysex/MixerMessages.h`. I also call `DelayTimeText` without the `mixer::` prefix. That only works if the declaration in its new header can be reached unqualified from this test. Probably it sits in the global namespace now, or the fixture brings it in; I should check that before building. The other test drivers, `ScrollBar`, and `EffectsArea` need the same include and namespace updates. The test's assertions must stay exactly as they are, so the move is proven not to change the rendered delay text or any switch states.